When MCI refuses to start playback, for example because its device has been closed, the player's play call returns false, and nothing is ever reported to whoever asked for the notification. That caller then waits for an end that never arrives. A refused play should be reported as the end of a failed play, and the report should carry MCI's own error text instead of a generic message.

At present MciMediaPlayer::play stores the notify target and returns whether the command "play playback from 0 notify" gave 0. MCI posts MM_MCINOTIFY only for a play it actually started. When the command fails, the target is never told, and a listener waiting for an end waits forever. The notification window handler also passes the fixed text "the sound output failed" for every MCI_NOTIFY_FAILURE, so MCI's error text is lost. I keep the false return and also post MM_MCINOTIFY with MCI_NOTIFY_FAILURE to the player's own window. This sends the refusal down the same asynchronous path as a real end. I do this rather than calling play_notify directly from play, so the caller never receives a callback from inside its own play() call. The reason goes in a failure_ member set from mci_error(result). The handler takes it with std::exchange, so it clears after one use and a later genuine device failure still gets the generic text when failure_ is empty.

The test needs mmsystem.h to close the "playback" alias behind the player's back. EndLog also has to record the reason string. The test should pin down three things: play returns false, exactly one MCI_NOTIFY_FAILURE arrives while the pump runs, and the reason is non-empty and differs from the generic text.